When a document upload to the Tavrel server fails, the user should hear about it exactly once. Today a cancelled upload still produces a warning that the server gave no answer, although the user cancelled it themselves. Wanted: one report of each failure, and no message after a cancel.

StoreOnServer currently wraps the upload in a MessageCounter, which temporarily replaces Shared().UI and counts message boxes, and it warns only if none were shown. Counting boxes cannot see a cancel: when progress returns false the transport shows nothing, so the routine adds its "no answer" warning. The counter also has to forward every UserInterface method, which is fragile. I would rather have Connector record whether the last call has already informed the user, and drop the counter.

In SendRequest I set told_user_ to true on entry and clear it only in the kAnswer case. An empty answer is still kAnswer, so it stays false and the caller warns. Every other exit, including the CheckSendable refusal, a fault and a cancel, either shows a message or was the user's own choice. The header needs the member and a LastCallToldUser accessor. StoreOnServer probably sends through Shared().ServerConnector, and if that is null I still warn. The tests should check that the flag equals "messages were shown" across the reply cases, that it is true for unsendable text, and that it is true after a silent cancel.